The projector's words are still too small and too pale for a classroom. The caption and the numbers under a construction are hard to read from the back row. The ink colour is fixed per backdrop in the painting code, so a backdrop tuned for distant reading cannot choose its own ink. A fresh install also opens with a fine pen on grey, which reads poorly at a distance.

Wanted: the class's words at a size the back row can read, with the numbers still fitting the screen's width. A warm cream backdrop with deep-blue figures, offered as a fourth choice. A first look that reads from the back. The teacher's own lines stay smaller.

Right now paintOver sizes the bottom block from fixed shares of the screen height. The caption is bold at kCaptionShare, a twenty-sixth of the height, and the numbers line follows at kLineShare, a thirty-sixth. The ink is a hard-coded choice: near-white on Black and near-black on anything else. That cannot serve a new cream backdrop that wants deep blue. The state line and the key list use kLineShare too, and they are only for the teacher.

I want the caption and the numbers sized from one readable pixel height, from readableTextPixels of the screen height. That way a single rule governs what the class must read, rather than two unrelated shares. Both get the same size, with the caption bold. kCaptionShare goes away. kLineShare stays for the teacher's lines, and its comment should say so. The ink comes from wordsInk of the backdrop, so each backdrop, cream included, owns its colour in one place next to its background.

At the readable size the numbers line would overrun the width. So I split it in two at the " · " separator nearest its middle. The comparison uses twice the position plus the separator length against the line length, so the two halves come out balanced. If the line has no separator, it stays whole. A line with a single separator splits there.

Outside this file, the actions get a fourth backdrop name, checked against kBackdrops. The remembered lookup gains a default, so an unset setting starts at a medium pen and kFirstBackdrop rather than index zero. The key tests' teardown must restore those defaults, and their expectations now step from Medium to Thick and from the first backdrop to Grey. A test should also pin the numbers split: a balanced break, and the no-separator case returning the line unchanged. It should check that the bottom words no longer depend on kCaptionShare.